Several test sources do not follow the project's current formatting style. Includes are in a different order from the one the formatter now wants. Long initializer lists, lambdas passed as arguments and one-line `if` bodies are wrapped in ways it would rewrite. Anyone who runs the formatter, or a format check, on these tests gets unrelated churn mixed into their real edits. The tests should be brought into line with the style as it stands, with no change to what any test checks or how it behaves.

The form-layout test includes `<QApplication>`, `<QCheckBox>`, `<QComboBox>` and `<QLineEdit>` before `<gtest/gtest.h>`. That is plain case-sensitive ordering, where uppercase sorts first. The style now sorts case-insensitively, so gtest belongs ahead of the Qt headers. The same holds in the shell and no-document tests, and in the print end-to-end test, where `<cups/cups.h>` also moves ahead of the Qt block. The `count_if` call inside `EXPECT_EQ` breaks its lambda across three lines, but the lambda fits on one line once the arguments wrap. The expected focus chain packs nine widgets into aligned columns. The style wants one element per line when the list cannot fit on a single line.

I'll rerun the formatter over the test sources rather than adjust lines by hand or fence them off with formatter-disabling comments. Hand edits would drift from the tool again on the next run. Disabling comments would leave two styles in the tree. The sibling files need the same treatment. Their lambda bodies inside `program.Run` get reindented under the brace, single-statement `if` and `for` bodies move to their own lines, and the `EnterWithShift` parameter and the mediaBox pair list are rewrapped.

The one real risk is the include reordering. Moving gtest, cups and Qt headers relative to each other should be harmless, because none of them probably depends on another being included first. A build would check that. Nothing else is meant to change: the `expected` list keeps the same nine widgets in the same order, and the assertions stay the same. The check that matters is that the tests compile, still pass, and that the formatter afterwards reports nothing left to change.